The grid widget's tests leave several behaviours unchecked. Nothing verifies that an ImageList reports a bad index as a grid error rather than crashing. Nothing pins how MousePointer, ScrollBars and GridLines values reach the Qt view, including an unknown pointer value. Nothing checks that a column the user drags wider is stored as that column's width in the grid. Nothing confirms that ExtendLastCol leaves program-set widths alone. Without this coverage, a regression in any of these would slip through unnoticed. The grid test suites should also share one naming prefix so they can be filtered together.

The widget tests cover auto-sizing and shrinking, but nothing covers the image list or the property setters that map grid codes onto Qt. For ImageList I want to pin a few things. Adding a picture returns a 1-based index, here 1. The key and picture read back, with the picture keeping the same cache key. Reading past the end (index 2) or at index 0 raises kGridBadIndex through vbErrorOf, so the caller gets an error instead of undefined behaviour.

For the setters I'll assert concrete mappings. MousePointer 12 should show a forbidden cursor on the viewport. An unknown value like 99 is a useful edge case: the getter keeps 99, but the viewport falls back to the arrow cursor. ScrollBars 2 should turn the horizontal bar off and leave the vertical one as needed. GridLines 0 should hide the grid.

The more interesting case is user resizing. With AllowUserResizing set to 1, a person drags the right edge of the first header section 30 pixels to the right. The press lands one pixel inside the edge so it hits the resize handle. Afterwards the grid's colWidth(1) must equal pixelsToTwips of the new section size, and it must exceed 960, which the test treats as the starting width. Header section 0 probably corresponds to grid column 1 because the fixed column sits in the vertical header, so I'll compare against that pairing and check it against how the widget lays out headers.

The opposite direction matters too. Once ExtendLastCol is on, the view stretches the last section, but that stretch is layout, not a width the person chose. colWidth(3) has to stay at 960. If the test only checked that user drags get written, a naive write-back of every section resize would pass while silently overwriting the model on every stretch.

Alongside this, the other grid test suites get the GridWidget prefix (GridWidgetMouse, GridWidgetControl) so one filter selects them all. The tests need ImageList.h included and rely on the existing GridForm fixture and QTest mouse helpers.